The file stream has two platform implementations, and each carries its own copy of the same logic. Both contain the full read and write loops: keep going until every byte has moved, treat a zero-byte transfer or end of file as an error, advance the position and, for writes, record that the file was written. Both also pick between "Cannot create file" and "Cannot open file" on a failed open. These copies can drift apart. Each platform should supply only what is truly system-specific, and the shared behaviour should live in one place, with no change for callers.

Today the POSIX `FileStream::read` and `FileStream::write` each loop over `pread`/`pwrite` at `position_ + done`. They retry on `EINTR` and throw `streamReadError(errno)` or `streamWriteError(errno)` on failure. They throw the argument-less form when a call moves zero bytes, and they add the total to `position_` at the end. `write` also sets `written_`. The Windows side does the same over `ReadFile` in `kChunk` pieces and maps `ERROR_HANDLE_EOF` to the argument-less read error. Each file also has its own `creates` and `throwOpenFailure` template in an anonymous namespace, and the two templates are identical.

I'll shrink each platform to one system call at an explicit offset. The POSIX version retries only on `EINTR`, returns the count (zero at end of file), and throws with `errno` on any other failure. It no longer tracks `position_` or `written_`. The loop, the zero-count check and the position bookkeeping then move to one platform-neutral `read`/`write`, probably in a shared source file, and I need to confirm that it sets `written_` before writing, as the POSIX code does now. I keep the primitive returning a count instead of throwing at end of file. That way the end-of-file case looks the same on both systems, and the shared caller alone decides that a short transfer is `streamReadError()` or `streamWriteError()`.

`throwOpenFailure` becomes a pair of private static members of `FileStream`, one taking an error code and one taking a `Description` cause, with the create-or-open choice in the shared code. Neither platform file needs `<utility>` any longer. The Windows constructor keeps its folder special case inline through a small predicate. The POSIX open path should keep calling `throwOpenFailure(path, mode, ...)` with the same arguments, so it resolves to the member without edits, but it still needs a check.

Tests should pin down the following. A read past the end still throws the argument-less read error. A read that spans several chunks or partial transfers returns every byte. The position advances by exactly the count after reads and writes. Opening in `CreateNew` or `CreateOrTruncate` mode reports "Cannot create file", and other modes report "Cannot open file".